The picture renderer keeps its own exit codes and its own Ctrl+C handling instead of sharing them with the other command-line tools, so its codes and wording can drift from theirs. There is also a real bug: pressing Ctrl+C while `--keys -` is waiting on standard input is reported as a bad key line and ends with the usage exit code. An interrupt should end the run as an interrupt. The `--keys` error messages should also read like the other tools' messages.

Right now this file defines its own kExitOk, kExitFailure, kExitUsage and kExitInterrupted (130). It installs onInterrupt with std::signal for SIGINT and SIGTERM, and that handler sets a volatile sig_atomic_t flag. The main loop checks the flag before drawing each picture and again before writing it, and returns kExitInterrupted when it is set. A project-wide cli layer offers the same pieces: the exit codes kDone, kFailed and kBadUsage in command_line.h, and SignalCatcher in signals.h. Keeping a private copy here means two definitions of what an exit code or an interrupt means. I'll remove the local constants and the handler and use the shared ones.

The interrupt bug lives in gatherKeys. When keysFile is "-", readKeyLines reads std::cin. If Ctrl+C arrives during that read, the read ends early and readKeyLines probably reports an error about the partial input. gatherKeys then turns that into kExitUsage with a message about a bad line, and the interrupt check in main is never reached. So after the read I'll test SignalCatcher::caught() before looking at the result. If a signal was caught, I'll return SignalCatcher::status(kDone) and print no message. Only after that does a false return from readKeyLines count as a bad line.

I'm assuming status(kDone) returns the interrupt code when a signal has been caught and kDone otherwise. That lets the end of main return SignalCatcher::status(kDone) in place of the old ternary. I still need to check signals.h to confirm this. The catcher is a const object built in main where the two std::signal calls were, so it covers the key read, rendering and writing. I should also check whether its destructor restores the previous handlers. That matters less here, because main ends soon after.

There is one more edge. Today an empty key list returns kExitOk before the interrupt is even checked. I'll merge the two: if the list is empty or a signal was caught, return status(kDone). An interrupted run with no keys will then report the interrupt and not success. The checks between pictures and between drawing and writing stay where they are and use caught(). The existing comment still holds: a write that has started is finished, because writePicture is atomic.

The messages change to match the shared style. An unreadable keys file becomes "--keys '<path>' cannot be read: <strerror>". A bad line becomes "--keys <path>, <error>". A bad output pattern is just the text from checkPattern. The unreadable-file and output-pattern messages drop the "(see --help)" suffix. I need to check whether the cli layer adds a help hint to usage errors itself, so the hint isn't lost without a decision. kBadUsage has to mean the same as the old value 2 for scripts that test for it, and that also needs confirming in command_line.h. The options tests gain a case where "--key 1 2" must name '2': one --key takes one key, so a second word is not a second key. That check sits in the option parsing, not here.

Tests should pin down three things. An interrupt during a keys read from standard input exits with the interrupt status and prints no "bad line" message. An interrupt with an empty key list is not reported as success. An unreadable keys file exits with the usage code and gives the new one-line message naming the path. The signal cases are hard to drive in a unit test, so they probably belong in a process-level test that sends SIGINT while the program is reading its input.